The canonical 44-byte WAV header is written by hand in several places: the virtual audio device backend, the recorder's record file, the encoder plugin's wave stream, the test helpers and the encoder benchmark. The backend also has its own RIFF chunk parsing and its own retrying pread/pwrite loops, and the recorder has a separate pwrite loop. These copies differ slightly and can drift apart. I want one shared implementation of WAV header writing and parsing, and of full-length positional reads and writes, used everywhere. The bytes on disk must stay exactly the same.

Today the virtual device backend builds its WAV header byte by byte with local putLe16 and putLe32 helpers. It writes RIFF, a RIFF size of 36 + dataBytes, "WAVEfmt ", a 16-byte PCM fmt block with tag 1, then "data" and the data size. It reads WAV files with a local LeCursor class. In readWavLayout it checks the RIFF/WAVE head and walks the chunks 8 bytes at a time. It decodes the fmt chunk field by field and accepts only format tag 1 with a blockAlign that matches the format. Its writeAll and readAll loop on pwrite/pread, retry on EINTR and fail on a zero or negative return. The recorder does the same job with makeWavHeader and writeAt. The encoder plugin, the test support and the benchmark each have their own putU16/putU32 variants. The benchmark even packs two 16-bit fields into one putU32 call. None of this is wrong yet, but it is five copies of one layout.

I want a common header module that provides three things: a small format struct (formatTag, channels, sampleRate, blockAlign, bitsPerSample), a header builder, and the offsets of the two size fields. Next to it goes a byte reader that can parse the RIFF/WAVE head, a chunk header and a fmt block. A common fd I/O module provides pwriteAll and preadExact. The builder needs two forms. One takes only dataBytes and derives the RIFF size. The other takes riffSize and dataSize separately, because the recorder's makeWavHeader lets callers pass both. The encoder only patches the two size fields in flush. Rather than rebuild the whole header, it can copy four bytes at each size offset out of a freshly built header. Keeping formatTag in the struct lets the test helper still produce non-PCM files for rejection tests.

An alternative is for everyone to include the backend's local helpers. But those live in an anonymous namespace inside a backend file, and the recorder and plugin have no business depending on it. A neutral common module is cleaner.

The edge cases need care. The recorder's writeAt reports how many bytes it wrote, and it sets errno to ENOSPC when pwrite returns 0. The shared pwriteAll must take an optional written-count pointer, and probably needs to keep that errno behaviour so the recorder's error reporting does not change. The backend passes no pointer. The offset type also becomes wider, so call sites can drop their off_t casts where the helper accepts a 64-bit offset. In the chunk walk, the old code skipped the tag when it was neither fmt nor data and then read the size. The new code takes the chunk from readRiffChunk, falls back to a default chunk with size 0 via value_or, and compares with chunk.is. An 8-byte buffer should always parse, so the fallback should never fire. readWavFormat returns an optional, and a missing result is treated like a bad tag. kMaxWavData must keep its old limit of 0xFFFFFFFF − 36, now taken from the shared constant. The recorder keeps its own kWavHeaderBytes and adds a static_assert that it equals the common value.

Other things have to change with it. The recorder copies the shared header into its unsigned char array. The plugin computes blockAlign as channels × bits / 8 inside a waveFormat helper. The test support and the benchmark build their headers through the shared builder. The includes need adding, and the build files for each target probably need the new sources; that still needs a check.

Tests should pin down a few things. The shared builder must produce the exact same 44 bytes as the old hand-written layout for a few formats, both with a derived RIFF size and with an explicit one. Parsing must accept files with unknown chunks before fmt and data, and reject a non-1 format tag or a mismatched blockAlign. pwriteAll must report a partial written count on failure. The encoder's patched sizes at offsets 4 and 40 must match dataBytes after flush.